The download engine can only read each used slot from the loose file at the panel's slot path. Slots whose files are members of a bundle cannot be downloaded. The engine should be able to read used slots through a source of such members while keeping today's behaviour when no source is set.

Right now `checkAndLog` calls `readRecord(path)` and `transfer` calls `file.open(panel_.slotPath(slot), windowSize_)`. Both paths go to the file system, so nothing can be substituted. The slot-file layer is gaining overloads that take a `SlotSource` and slot number. So I'm giving the engine an optional `source_` pointer. When it is null, the engine takes exactly the current file path.

In `checkAndLog` I use the source only when the slot path is non-empty. An empty path still goes through `readRecord(path)`, so the existing `path.empty() ? Unused : NotOpened` logic keeps marking unused slots as Unused, and the source is never asked for them. When a source is set, the path only names the slot. In `transfer` I branch only on `source_`, since that is probably reached only for used slots. That assumption needs a look.

The reader's problem text should flow into `report.reason` and into `StreamedFile`'s error. Its `unchanged()` should decide `checkUnchanged`.

Tests should pin down the following, using a fake source:
- an empty-path slot stays Unused and the source is not opened;
- a source that refuses a slot yields NotOpened with its reason;
- a reader reporting itself changed makes the transfer see Changed;
- a null source behaves as before.